FixDiagram reports its outcome as a bare std::int32_t that must be compared against the kFixUnchanged, kFixChanged and kFixFailed constants. Nothing stops a caller from mixing these up with other integer codes, such as the load results, or from comparing against a stray literal. The fix outcome should be a distinct typed result with the three cases unchanged, no change, changed and failed, so that the compiler catches misuse. The behaviour of repairing diagrams stays the same.

Today both FixDiagram overloads, the box-bounds one and the one that takes a DiagramKind and forwards the kind-table bounds, return std::int32_t. The body returns kFixChanged at once when the list was empty and got filled with the two default points, and otherwise starts from kFixUnchanged. It also sets kFixChanged when DeleteOutsideBox drops points, when OutOfOrder is true, or when SortedKeepingLastOfEqualX shrinks the list. It returns kFixFailed if a std::exception is caught. The caller in OpenDiagramForUse compares the value against those constants, and LoadDiagram's result sits right next to it as another std::int32_t. Swapping kLoadFailed for kFixFailed would compile without complaint. I want a scoped enum with Unchanged, Changed and Failed. A scoped enum does not convert from int, so each comparison has to name its own result type. That rules out a plain enum or typedef.

The logic stays as it is. Only the return type and the spellings change, in both overloads and in the catch. The header declarations must match, and OpenDiagramForUse has to compare against the enum values. The loader is moving to the same pattern in parallel. After that the old kFix constants probably have no users, but I need to grep before removing them. Tests should check that each case returns the expected value: a diagram already in order gives Unchanged, and an empty, out-of-box, unsorted or duplicate-X diagram gives Changed.